The tuning bot test plays each stage headless with a fixed 16 ms step per pass of the message loop, and the bot acts on every pass. The game loop can now pace frames to the display's refresh rate, and the test never exercises that mode. Under paced frames, many passes produce no frame. A bot that still acts on every pass would press controls more often than a player could, so the tuning targets would no longer mean what they should. The test should be able to play paced, unpaced, or at the default 16 ms step, chosen through QV_TEST_FRAMES. In each mode the bot should act once per frame actually shown.

Today BotWindows::Pump calls the base pump, then ticks the bot, then advances the manual clock by the constant kStepMs of 16. Every pass of the loop is treated as one frame. That holds only while the game renders on every pass. Once RunFrame asks the frame pacer whether a frame is due and returns early if not, a pass can go by with nothing drawn. The bot would then tick between frames, and its timing assumptions would drift from the real play. I want the step and the refresh rate to come from the shared pacing helper (FramePacingOfRun with 16 as the default) so that this test and the play driver read QV_TEST_FRAMES the same way. I also want the headless windows to report that refresh rate.

To detect a shown frame I can use the capture's frame counter, which the test already resets per run. Pump gets a pointer to the FrameCapture and remembers the last count it saw. The bot ticks only when the count has changed. The remembered count starts at all ones, so the first pass always counts as shown. When there is no capture, every pass counts as shown, which keeps the old behaviour for other users. The clock still advances on every pass, by the pacing's step, so a paced run keeps moving toward the next deadline. The bot also needs the frame length rather than assuming 16 ms, so its constructor takes the pacing's frameMs. The Bot constructor and its uses of time need a look to match.

A test should show, for each pacing mode, that the bot ticks once per captured frame and that the stage targets still pass. The first pass of each run should count as shown even after capture_.frames is reset to zero.